Area downscaling (OpenCV's INTER_AREA) runs on every photo during import analysis. It makes the network input, the focus map, the grey crops, the subject finders' pictures and the fitted previews. On one thread inside a photo worker, these resizes take a real share of the per-photo time. We want them faster, with byte-for-byte the same output as cv::resize with INTER_AREA, so that analysis results do not shift. We also want a benchmark on the 24 MP JPEG that times both paths and fails if their bytes differ, so the speed-up can be seen and the equality stays guaranteed.

Today every area resize in the analysis path calls cv::resize with cv::INTER_AREA. That covers the network input blob, the classical input, both subject finders, the focus measure's readRect and focusMap, the grey crops, the block averages in picturesOf, and fitWithin when the shrink is not mild. Some call sites pick the interpolation with a ternary, for example INTER_AREA when scale < 1 and INTER_CUBIC or INTER_LINEAR otherwise. The workers pin OpenCV to one thread, so INTER_AREA's general fractional-weight path runs serially on a 24 MP source, and it is slow for what it does.

My plan is a single helper, areaResize(src, dst, size), in engine/imaging, which every INTER_AREA call site calls instead. The ternaries become an if/else so that only the area branch moves and the linear and cubic branches stay on cv::resize. The 2x-then-area trick in inputBlob and the second-look finder keeps its INTER_LINEAR resize and only swaps the area half. I do not want to change interpolation modes or add approximations, because any change in bytes would shift scores and calibrations. So the helper must reproduce OpenCV's output exactly, rounding included.

Edge cases need care. Many callers pass a dst that wraps memory they own and then check that out.data is unchanged, so the helper must write into a preallocated dst of the right size and type without reallocating. Sources are often ROIs with padded strides, for example src(cv::Rect(...)) or images built with image.stride(). Channel counts vary between 1, 3 and 4 via CV_8UC(bytesPerPixel). Sizes can be 1 pixel wide, and picturesOf's remainder strips can be a single column or row. Integer-factor shrinks and fractional ones both have to match. For any type or shape the helper does not handle it should probably fall back to cv::resize, and that fallback still needs a look when I write it.

The test is the new BM_AreaResize24MP benchmark. It decodes the 24 MP JPEG as rgb8, sets cv::setNumThreads(1) as a worker does, and restores the previous count afterwards. It interleaves cv::resize and areaResize to 416×416 and to 1536×1024, and uses manual time on our path. It reports opencv_ms, area_resize_ms and x_faster, and skips with an error if NORM_INF between the two outputs is nonzero. Unit tests should separately pin exact equality across channel counts, ROI strides, odd and integer ratios, and tiny destinations.